Several places that bracket bulk edits of the outline pair beginReset/endReset or beginUpdate/endUpdate by hand. The sample generator, delete-to-trash, indent and outdent call the end by hand, so an exception thrown between the two leaves the outline stuck in a reset or with redrawing off. The file reader and the .lkp loader each define their own private guard class for the same job. Every such bracket should close on every exit path, exceptions included, and should behave the same wherever it is used.

Right now this file keeps two private helpers in its anonymous namespace. ResetGuard calls beginReset in its constructor and endReset in its destructor, and UpdateGuard does the same with beginUpdate and endUpdate. readDocumentFrom and readFile use ResetGuard around clear and the load. readItems uses UpdateGuard around a paste. The .lkp reader has its own local Reset struct. The sample generator calls endReset by hand, once on the early return when count <= 0 and once at the end. Delete, Indent and Outdent pair beginUpdate with endUpdate by hand. If anything throws in those paths, the matching end call is skipped.

I'd rather not export this file's guards or copy them into each caller. The better place is next to TOutline itself, as TOutlineResetScope and TOutlineUpdateScope, non-copyable and with the same constructor/destructor pairing. Then this file just drops its two classes and uses the shared ones under their new names, and its behaviour stays the same. The generator loses its duplicated endReset on the early return, and the TLeafNote edits lose their trailing endUpdate. Scope order matters: in readFile the reset scope opens before clear and stays open through readLkp, which opens its own nested reset. So nesting has to balance. The depth counter m_updateDepth in TOutline probably handles update nesting, but I still need to check how nested resets are counted.

Tests should pin down three things. A load that throws still ends the reset. A failing paste leaves updates enabled. Generating with count 0 leaves the outline out of reset mode.